The tevgen benchmark covers too little. It runs only with a warm cache, on three synthetic corpora, and it holds tevgen to a ratio of 1.15 against read_floor. That target is too loose for what tevgen should now achieve. The benchmark says nothing about reads from disk with an empty cache, about a slow network share, about the real openclipart collection, or about hostile inputs such as a huge size attribute or a large sparse file. Its memory budget grows with the largest image, so a tool that loads whole images still passes.

I want the benchmark to time these cases, each against its own target, and to skip cleanly the cases the machine cannot run.

Today main prepares corpora (a), (b) and (c), warms the cache with one run of each program, and then alternates tevgen and the floor for the given number of runs. For each corpus it prints the medians, the ratio, the time per image and the peak memory. It also times a sync-and-rename of a file the size of the catalogue in DurabilitySeconds. The ratio is checked against kRatioTarget, which is 1.15, on (a) and (b). The memory budget is twice the largest image plus kMemoryPerName per image. That budget is the weak point: on (c) it allows about 100 MB for five images, so streaming is never really tested.

Warm cache is only one of the conditions tevgen meets in use. To cover the others I am adding modes, each with its own ratio target on (a) and on the real collection (r): 0.70 warm, 0.40 cold, 0.15 on the share. The cold mode empties the page cache before every run by calling sync and writing 3 to /proc/sys/vm/drop_caches. That needs root, so the mode is skipped with a message when the process cannot write to that file.

For the share I thought about shaping network traffic or mounting a real remote file system. Both need more setup than a benchmark should assume. Instead I fork the slow_share program on the corpus, with a delay per request and max_threads=64, and take the mount as ready once the mount point's st_dev differs from what it was before. I poll up to 500 times at 10 ms. A small RAII class lazily unmounts the share and then stops and reaps the process, so a corpus that fails part way does not leave a mount behind. The share mode is slow, so it does at most 3 runs. It also skips the floor's warm-up run, because warming serves no purpose on a share.

New corpora. (r) copies the Debian openclipart-svg files in sorted path order and renumbers them across 0 to 9999, so every category is hit. (v) is one image whose width and height are 20 MB of '&'. (s) is a 3 GB sparse file with its sizes at the start; it is judged on tevgen's time under kSparseSeconds, not on a ratio. (m) is a million small images, built only when asked for, because it takes long to create. (c) becomes five images of 40 MB each. When counting bytes, a sparse file has to count its allocated blocks, not its length. Otherwise (s) would report 3 GB and skew the totals.

Other things change with this. The budget becomes a flat 16 MB plus 200 bytes per name. The durability timing goes away, because it is no longer a figure anyone acts on. The (b)-over-(a) linearity check takes only its warm measurements, so cold or share runs cannot distort it. The --corpus choice now overrides each mode's default list instead of filtering a fixed set. Corpus (r) depends on the package being installed under /usr/share/openclipart/svg. What happens when that directory is missing still needs a look.

To check the benchmark itself, I want to confirm several things. Running without root prints the cold-mode skip line and goes on. Running without --share or /dev/fuse prints the share skip line. After a share run no mount remains under the work folder. Corpus (s) reports its size in KB, not gigabytes. The final line reads "some targets MISSED" whenever any single verdict misses.